The helper that turns a libisofs error code into readable text lives in the image tree source. The image writer, the size computation and the drive code all need the same wording, but they have to reach into the tree code to get it. The helper should sit with the other shared libisofs message handling, so every part of the engine reports libisofs failures the same way without depending on the image tree.

Today `isoErrorText` is a free function defined in the image tree file, right after its anonymous namespace. It calls `iso_error_to_msg` and falls back to "error N" when libisofs has no text. The writer's `makeOptions`, the burn source setup and the size computation's `refuse` all call it, so they are tied to the tree code for something unrelated to trees. The libisofs message queueing (`queueIsoMessages`, `takeIsoMessages`) already lives in its own IsoMessages unit under the drives area, in namespace `Drives`. That unit is the natural home. I'm moving it to a shared location, renaming the namespace to `DiscLibraries` since it no longer belongs to drives, and putting `isoErrorText` there. I prefer this to a new tiny header because it keeps all libisofs text handling in one place.

In this file I drop the local definition, include the shared header, and qualify both call sites, in `reset` and `ensureFolder`, as `DiscLibraries::isoErrorText`. The messages themselves stay exactly as they are. The writer, the size code and the boot code need the same include and qualification. Any existing `Drives::` users of the queue functions, and the build file list, still need a look. Behaviour is unchanged, so the check that matters is a build plus a test that a failing code still produces "error N" when libisofs returns no text.